When a prize is revealed in the meze and cups windows, its tag lands on top of the artwork. It covers the vegetable or the glass it belongs to, or a neighbour's. During the reveal it also sits under the ring that frames the chosen cell. Players cannot see what they picked while its prize is showing. The prizes should instead hang clear of every choice's art, and clear of the ring while their own choice is framed. Tags in one row should still share one line. Tests should guard this so the layout does not slip back.

Today the cup prize tags are placed near the middle of their cups, inside the glass. The old layout had CupPrize1 at top 64 on a cup that starts at 18 and is 113 tall, and the bottom row's tags near 330 on cups spanning 284 to 397. TagTop already lines up the tags of a row on one line, and the existing test checks that. What is missing is any check that the line lies outside the art. I am moving the cup tags below their glasses, and the cups spec is being reworked alongside, so the expected TagTop for CupPrize9 becomes 375 instead of 330.

Rather than pin more numbers per window, I want a geometric test that holds for any layout. For each tag I take its spec rect with the top replaced by looks::TagTop, since the drawn position is what the player sees, not the spec's top. That rect must not overlap any choice's picture in the same window, only the rects strictly intersecting, so edges that touch are fine. It also must not overlap the ring placed around its own choice. The ring's spec rect only gives its size, so I rebuild it centred on the choice's centre, which is presumably where the reveal puts it. Checking a tag only against its own ring position matches the complaint: the ring frames one choice at a time.

I will put this in one helper, used by a meze test over every MezeLabel and MezePicture pair across kMezeRows by kMezeCells and a cups test over kCups. Failure messages carry Describe of the tag and the art it hits, so a bad layout names its culprit. The meze and cups layouts themselves probably still need checking against these tests.